In async FTP downloads, suppose an OnDataReceived handler throws during a transfer, and the server then answers that transfer with a failure reply such as 451. The reply's protocol error is what gets raised. The handler's exception, though, stays pending and surfaces in the next, otherwise healthy transfer, making it fail for no reason of its own. A handler failure should stay with the transfer it happened in, so that the next download runs cleanly.

When a data handler throws during an async transfer, the component keeps the exception in deferredError_ and raises it once the transfer ends. If the server's failure reply gets there first, the EProtocolError for that reply is raised instead, and deferredError_ is never cleared. The stale exception then waits for the next transfer and is thrown there. That is wrong, because it belongs to the transfer that already failed. I could clear it at every place a failure reply is raised, but there are probably several such paths and one is easy to miss. OpenDataConnection is where every new transfer starts. It already closes a data socket left behind by a failed transfer and resets dataEnded_, so resetting deferredError_ there fits the same pattern: whatever the last transfer left behind is dropped before the next one begins.

The test should run a RETR whose handler throws on received data, with the server sending 451 after closing the data connection. It checks that the 451 is what raises and that the handler actually ran. After Abort, it clears the handler and downloads a second file. That download must succeed with exactly the bytes the peer sent, which shows the old handler error did not leak. The short sleep before the 451 probably gives the data to reach the handler first, before the failure reply arrives.